The vector helpers have no element-wise difference test for float2, so the pose watcher keeps its own private float2/float3 equality helpers. Its pose comparison should reuse the shared helpers, and a NaN in any pose angle or position should count as a change, consistent with the other vectors.

This header offers `differs` for uint3 and float3. For floats it is written as the negated equality `!(a.x == b.x)`, so a NaN element always differs. The pose watcher compares `volumeRotateXY` and `cameraRotateXY`, which are float2, and `volumeTranslate`/`cameraTranslate`, which are float3. Because float2 has no overload, it carries local `same` helpers and a `samePose`. Those return false for NaN, so a NaN pose already reads as "not same", but the duplication is fragile. I am adding a float2 overload written in the same negated-equality style as the float3 one, and I am widening the header comment to cover the angles and positions of a pose.

The watcher then drops its helpers. It defines a `differs` for ScenePose that brings the algorithm overloads in with a using-declaration and checks `!differs` in `look()`. A test should confirm that equal float2 values do not differ, that a changed y does, and that a NaN in either component differs even when compared to itself.